When the system's device list cannot be read, asking why a configured COM port number is unusable should not invent a reason such as "no such device". With nothing to judge by, the answer should be empty, and the transfer's own attempt to open the port should decide. Upload and Download report this text to the user, so a false diagnosis misleads them. Tests should cover the explanations for each kind of number.

Today WhyUnusable in HComPortList first looks up the number with Find. If the number has no entry, it takes a device path from the port map. When Discover fails and Count() is -1, the entry list is empty, so every number misses the lookup. I have not traced that fallback path to the end, but it probably produces a message like "/dev/ttyS4: no such device" or "COMn names no device". Those messages claim knowledge the list does not have. The fix is to return an empty string at the top when m_count is negative. I considered having the caller check Count() first, but the function is the one that knows what it can claim, and both Upload and Download use it. The header comment also needs to say that an unreadable list gives an empty answer.

The unreadable-list test should assert that WhyUnusable(5) is empty, beside its existing GetPortKind check. A separate test should pin the readable cases. An offered USB adapter at 33 gives an empty string. The console ttyS0 at 1 gives "/dev/ttyS0: the system console". A missing ttyS1 at 2 gives "/dev/ttyS1: no such device". Number 100 gives "COM100 names no device".